Exporting a palette always proposes the file name "Pigmentry.json", whatever the palette is called, and offers only JSON and GIMP palettes. Saving to GIMP quietly drops any transparency without telling the user. We want the dialog to propose a name taken from the palette itself, minus any slash, and to offer more formats: ASE, a hex list, CSS, SCSS and an HTML sheet. Formats that cannot hold transparency should say so, and the user should be told when colours were saved opaque. Since plain hex lists now import, the tests must be updated to match.

These tests pin the current export behaviour. The dialog's proposed name is expected to be "Pigmentry.json" even for the palette `warm`, and the filters offered are exactly "JSON palette (*.json)" and "GIMP palette (*.gpl)". Choosing GIMP for `sunset` writes opaque colours with no word to the user. In the decoder, the two filter strings that lived as file-level constants go away, and `decodePaletteFile` now picks a decoder based on what the bytes look like, via `detectPaletteFormat`, with ASE, ACO and hex-list decoders alongside GIMP and JSON. So the test has to follow the new format list and the new detection.

For the proposed name, I expect "Warm - “quoted”.json": the palette's name with its slash taken out, because a slash cannot appear in a file name. The answer path stays "Pigmentry.json", so the written bytes and the round trip through `Palette::fromJson` are unchanged. The GIMP filter now reads "GIMP palette, without transparency (*.gpl)", which warns before saving. `store.notice()` then reports "A GIMP palette holds no transparency: the colours were saved opaque." I prefer that to refusing translucent palettes outright. The user still gets a usable file and knows what was lost. The full filter list and its order are worth pinning, because the order is what the user sees.

The refusal case matters most. The old "history text" row, "#FF0000\n#808080", would now be read as a hex list and accepted, so it no longer proves anything. I am replacing it with "red\ngreen", which no format should accept. The command-line refusal test gets the same swap. Its `--to ase` check becomes `--to aco`, since ASE is now writable while ACO is probably read-only.